The script checker keeps a full copy of the line in every finding that offers a fix. A line with thousands of faults can therefore use gigabytes of memory: a line of 40,000 items did. Such a line should list only its first findings, plus one finding that counts the rest and covers where they are. Each fix should cost memory in proportion to what it changes, not to the line.

Fixes also have to respect a stray byte that is not GBK, such as a lone lead byte, 0x80 or 0xFF. Applying the fix must leave that byte as its own byte, so the reader still finds what was fixed.

Today every `Finding` carries `fixed_line`, the whole line rewritten in GBK. `LineChecker::Replaced` builds it by copying the line's prefix, the replacement and the suffix. A line with many unknown words gets one finding per word, and each holds a copy of a line that may be huge, so memory grows with the square of the line. Findings are also unbounded in number, and the window probably keeps a vector of them for each line.

My fix is to hold an edit rather than a result. The finding gets a `fix` made of a byte range and the replacement text, and `FixedLine(line, fix)` produces the rewritten line on demand. I could keep whole-line copies and only cap the count. That still leaves a hundred copies of a huge line, and the cap alone does not make the cost proportional. An edit that stores only begin, end and a short `with` does.

On top of that, I cap the listed findings at `kFindingsPerLine`. After sorting, any further findings are folded into one `kMoreFindings` finding. It starts where the first unlisted finding starts, ends where the last one ends, and its message gives the count.

The cap changes how `CheckScript` reports. It returns a struct whose `listed` member holds the findings and which also counts the lines left after a given `most`. So every test that took the vector directly now reads `.listed`. The existing trap test switches from `fixed_line` to `fix` and checks `FixedLine` against the expected text. It also re-checks the fixed line to confirm it comes out clean.

Stray bytes are the subtle case. Because a fix is now spliced into the original bytes, what it inserts can sit right after a lone lead byte. The reader takes any byte after a lead byte as its trail, so the first inserted byte would be swallowed into a character with the stray one. The new `EndsInLoneLeadByte` helper looks for that situation. In the expected results for a trailing lone 0x81, the added closing bracket comes after a space rather than right after the stray byte. The test must confirm the fix keeps the stray byte. It should also check that the same bytes survive as their own characters when the window decodes them with `UndecodableBytes::kKeep`. I read those kept bytes back out of the UTF-8 by looking for their three-byte forms starting with EF 9E or EF 9F.

For each stray-byte trap, the test pins down three things. The fixed text equals the expected bytes. The kept bytes are unchanged. Re-checking finds no finding of the kind that was fixed. The traps cover a bracket, a separator, leading space, an empty word, look-alike brackets and swapped brackets, with 0x81, 0x80 or 0xFF placed next to the edit.

For the huge line, I use 1000 copies of "gp 1|" inside a repeat. The test expects exactly `kFindingsPerLine + 1` findings, with capacity equal to size, since the window keeps them per line. The last finding is `kMoreFindings`. It begins where the hundred-and-first item starts and ends after the last "gp", and its message counts the 900 rest. The test also confirms the first fix rewrites "gp" to "go". The total of `with` bytes must stay within twice the cap, which shows each fix is a small edit and not a copy of the line.